When the owner saves the salon's opening hours or closures, the Today screen keeps showing the old opening line, for example "Ouvert jusqu'à 18:00." after the closing time was moved to 20:00. It stays wrong until the whole screen reloads. The line should follow the save straight away. This applies whether the screen is shown or hidden, and for the owner as well as for members, who see the salon's hours.

Today, TodayScreen reads the day's hours only inside load(), through TodayService::day(), and it reloads only when the section is selected again, on the refresh action, or after the card, the add sheet or the client record close. Nothing tells it about a save of the hours made elsewhere in the process. The signal for that probably exists already: SalonSetupChanges emits unavailabilityChanged. I will connect to it and re-read only the hours, not reload the whole day, so the timeline and the counts are not fetched again and nothing flickers. For that, TodayService needs an opening(ownerId, salonDay) call that does the same read day() does. The weekday comes from the date of the view's now, and the lookup uses role.ownerId so members also get the salon's hours. If that read fails, I log it and keep the old line, as the alert counts already do.

The race is the tricky part. A load might read the hours just before a save and only finish after it. Also, two re-reads can overlap. So I keep a counter, m_hoursRead. Each load and each re-read takes a new number, and each change bumps it. A re-read is applied only if its number is still the latest. A load whose number was overtaken starts one more re-read after it presents. The header comment needs to describe this. The test saves the hours twice and waits for the opening line to change. It covers the owner with the screen shown and a collaborator with the screen hidden.